Probing a transport stream for the catalog touches only a little data at the start and the tail of a memory-mapped file. Yet each page fault pulls in megabytes of kernel read-ahead, so a quick probe of a large file does far more I/O than it needs. The mapping should let callers describe their access pattern so that probes read only what they use.

Today the read-only mapping class exposes only `Data`, `Size`, `Read` and the tail-length helper. The TS parser's `Walk` takes a raw pointer and a size and walks packets. When it does not collect, it jumps forward once, to `packets - kTailPackets`, after the video is found. The kernel sees only faults on a mapped region and applies its default read-ahead, which is wasteful for this pattern of a little at the head, a skip, and a little at the tail. I want to add a hint method to the mapping with three modes: random, sequential, and will-need for a byte range, backed by madvise. Keeping it on the mapping, rather than letting the parser call madvise on the pointer, keeps page alignment and bounds in one place.

Offsets are rounded down to a page, and the length is clamped to the file end. An unmapped file, or an offset at or past the end, does nothing. A refusal from the kernel is ignored, since it only affects speed. `Walk` then takes the mapping itself. It sets sequential when collecting and random otherwise, and at the tail jump it asks for will-need from the first tail packet onward. The header needs a forward declaration. A test should check that parse results are unchanged, and that out-of-range offsets and huge lengths are harmless.